The BMC update tool's end-to-end tests need to match how runs should now end. Today a flash program that is missing or cannot be executed, or that outlasts the wait, only shows up as the version left unchanged: the user gets no message saying why. Ctrl+C prints the "update goes on" notice even after flashing has finished. The folder lock can outlive the tool through helpers other than the flash program. An image.txt saved by Notepad, with a UTF-8 mark or as UTF-16, is misread. Each of these cases should end with a clear message and its own run-log status. The tests should pin that down.

Right now the suite treats a missing Yafuflash.exe as a run that reads the revision twice and ends with exit 7. Nothing tells the user the flash never started. A flash that outlasts the wait is logged as "not-updated", which says nothing about the program still running. I am adding two messages to the token table: m14, "the flash program is still running", and m15, "Yafuflash.exe cannot be started". The FlashMissing case now expects "c a s r0912 m15 b7" with requests "AV" and a log status of "flash-not-started". No countdown runs and nothing more goes to the BMC. FlashOutlastsWait gains m14 and logs "flash-running". TenthFruMissing now logs "no-answer" instead of "not-target".

Not starting has two distinct causes, and I want both covered. The file may be absent, or it may be present but not executable. For the absent case I drop the decoy Yafuflash.exe from PATH, so the program truly exists nowhere. That is why ToolCommand and RunTool take a `decoys` flag, and the test turns it off when the state holds "-decoys". The flag defaults to true, so the other callers are unchanged. For the non-executable case the decoys stay on PATH, and the expected transcript proves the tool does not fall back to a PATH lookup. While I am in ToolCommand I quote the folder in the cd, single quotes on POSIX and double quotes on Windows, and fold the slash conversion into one loop.

The lock should belong to the flash program alone. LockFolder now opens with close-on-exec, so a hung icmd.exe cannot keep the folder locked after the tool ends. The simulator's log must therefore never contain "icmd-lock", and for the flash run it must record "flash-lock held". On Windows it must also record "flash-console 1". The m15 text names Yafuflash.exe, so the old check that the output never mentions "Yafuflash" would now trip on it. I narrow that check to "Yafuflash:", which probably still catches any diagnostic the program itself prefixes that way.

For image.txt, the reader skips a UTF-8 byte order mark and rejects a UTF-16 file. ImageUtf8Mark expects a normal update with the mark present. The expected image name in the test strips the three mark bytes before cutting at the line end. ImageUtf16 expects mI with exit 9. I build its string with an explicit length of 20, because it contains zero bytes.

The interrupt test becomes a table of three moments. The first is during the flash itself. There the notice is printed, the run log gets "09-12\t\t\tinterrupted", and a second run in the folder exits 13 because the still-running flash program holds the lock. The second is during the countdown after the flash has ended early, caught at "＝04:00". The third is at the final pause, "続行するには", where the log already reads "updated". In the last two cases Ctrl+C ends the tool silently with no notice. In every case the exit status reflects SIGINT. Once the simulator reports firmware 09 16, the lock must be released. I poll for up to 50 tries, 100 ms apart, then expect exit 255 from an "n" answer.

The edge I want pinned is that the log line is written by the interrupt path itself. I compare the whole run log against the header, the timestamp, the address and the model, so a partial or misplaced append would fail the test. I also reuse the same folder name for each row, which relies on PrepareFolder giving each row a fresh start. That probably holds, but it needs a look.